The options dialog has no working help. Pressing the help key in Player Preferences does nothing, so players who are unsure what a setting means have nowhere to look. Asking for help there should open the general game help page and leave the dialog open, so the player can return to the setting they were changing.

The options window is a frmOptsDlg. MenuActions::ShowOptsDialog creates it lazily, and nothing listens to a help request from it. Other windows are getting the same fix, with their helpRequested wired to OpenHelp(m_core.host, HelpTopic::Start). I connect frmOptsDlg::helpRequested once, at the moment the window is built, so repeat calls to ShowOptsDialog never stack duplicate connections. I don't route this through ItemClickedAction("General Game Help"), because that path calls HideDialog first. From inside the dialog, help should open alongside it and not close it.

The test drives the dialog with WhenShown and presses H. It records window.isVisible() straight away, then sends Escape to close the dialog. It then checks two things. The dialog was still showing after H. The host's openedDocuments holds exactly one entry, HelpPage(host.Folders(), HelpTopic::Start). Checking for exactly one entry catches help opening more than once for the one press, and checking the visibility catches help accidentally closing the dialog.